The editor sources all sit in one flat editor folder, and sequence generation code lives under seq, so it is hard to find things as the UI grows. Reorganise the editor headers into groups (look, widgets, dialogs, the sequencer view) and move generation code out of seq, keeping behaviour identical.

Today this panel file pulls in a dozen editor headers straight from the flat editor folder: AyTumboLook, CornerThumb, EnvCurve, GeneratorPopup, Knob, LaneSource, NameAsk, Pad, SeqView, SoloButton, ThemeDots and WaveView. Nothing in that layout separates theming from reusable controls, modal dialogs, or the multi-file sequencer view. I sort them by role. AyTumboLook, ThemeDots, Fonts and Palette go under look. Knob, Pad, WaveView, EnvCurve, CornerThumb, SoloButton, LaneSource and WaveThumb go under widgets. NameAsk and the generator dialog go under dialogs, and SeqView gets its own seqview folder because it spans several source files. The generator header is also renamed from GeneratorPopup to GeneratorPanel, and Styles and Euclid move from seq to generator.

This is a pure move, so every file that includes these headers has to be updated: the panel itself, EditorSupport, and each moved file's own includes. The build file's source list probably needs updating too, and that still needs a look. Renaming the generator header probably implies renaming its class. I still need to check whether its users, including this panel, reference the old name. The real test is a clean build from scratch, so that no stale include path resolves by accident. The existing tests should pass unchanged.